When a finalizer sets an engine's time limit on LuaJIT and that finalizer runs inside a collection made by varnel's own work, such as the collection after an export in which the memory cap refused, LuaJIT refuses to stop compiling. The limit is then silently not enforced in compiled code. Such limits should be taken just like those set while scripts run.

Right now set_engine_limit calls stop_compiling only when clock.depth is 0. It defers to the next export through compile_off_pending only when depth is above 0, on the assumption that a finalizer can only run while the engine runs Lua code. But a collection varnel makes itself also runs finalizers at depth 0, and LuaJIT refuses there too. The refusal is lost: compiled traces stay, and the count hook never fires inside them. run_clock_start has the same gap, because it clears compile_off_pending before calling stop_compiling, so a refusal there is dropped as well.

stop_compiling is changing to run the mode switch under lua_cpcall and to report a refusal through an optional out flag. I'll use that flag in both places. In set_engine_limit, a refusal sets compile_off_pending just as depth > 0 does. In run_clock_start, compile_off_pending takes the value of the flag, so the switch is retried at the next export. A test should set the limit from a __gc finalizer that runs during the collection after a memory-cap refusal, then confirm that a `while true do end` is stopped by the limit.